The C++ sources no longer match the project's formatting style. Some lines run past the column limit, long constructor initializer lists sit on one line, wrapped calls and lambdas break in uneven ways, switch case labels are not indented, and using-declarations are not in case-insensitive order. I want everything reformatted to the current style with no change in behavior, so formatting checks pass and diffs stay clean.

In this file the using-declarations list kWindowGoneError after WindowOps and WebViewOps. That is plain ASCII order, where the uppercase names come first. The formatter sorts these case-insensitively, so it wants kWindowGoneError first. The constructors of ShellWindowOps and ShellWebViewOps keep their initializer lists on the same line as the signature, and those lines run past the column limit. They need to break before the colon. The set_title lambda is currently split across three lines. The formatter prefers to keep the lambda body on one line and break after the opening parenthesis of on_window. None of this touches logic. The weak_ptr capture in core_, the label_ member, and the on_entry dispatch all stay exactly as they are.

I am not hand-editing the other files. I am running the formatter across the tree, so they change the same way. That includes the shell core's wrapped g_timeout_add_full and pixbuf calls, the curl header switch with its cases now indented, and the benchmark's Program constructions. That is more reliable than fixing only the lines I happen to notice. There is nothing to test for behavior. The checks that matter are that the build still compiles, that the existing tests still pass unchanged, and that the format check reports no differences afterwards. I should also check that the formatter config is committed, so these results can be reproduced.